The code that writes a byte buffer to a file descriptor in full is copied twice. Once in the atomic whole-file writer, and once in the function that appends UTF-16LE text. Each copy loops until every byte is written and retries when a write is interrupted. The two can drift apart, and any later fix would have to be made in both places. This is a pure cleanup: both callers should share one implementation. Their behaviour on success, on interrupted writes and on write errors must stay exactly as it is now.

Today WriteFileAtomic and AppendUtf16LeFile each hold the same loop. It walks a pointer through the buffer and calls ::write. On a negative return it retries if errno is EINTR and otherwise sets ok to false and breaks. On success it advances by the number of bytes written. After the loop, WriteFileAtomic fsyncs, closes and renames, skipping the fsync and rename once ok is false. AppendUtf16LeFile only closes. I want the loop in one place.

I'll add a small WriteAll(fd, bytes) helper in an anonymous namespace, so it stays local to this file and adds nothing to the public API. It returns false at the first non-EINTR error, which matches the old break. Each caller then sets ok from its result and keeps everything after the loop unchanged. That includes closing even when the write fails, so no descriptor is leaked. The helper takes a const std::string&, so AppendUtf16LeFile can pass EncodeUtf16Le(text) directly. The temporary lives until the full expression ends, which covers the call. A generic pointer-and-length signature is possible, but both callers already have strings.

Edge cases stay as they were. An empty buffer skips the loop and returns true. Short writes are handled by advancing the pointer. A zero return from write would still loop, just as before, so I'm not changing that here. The helper uses errno and ssize_t, which the old loops already relied on, so no new include should be needed. Tests should confirm that round-trips through WriteFileAtomic and repeated appends produce the same bytes as before, including empty input. If possible, a failing descriptor should make both functions return false.